Every user-facing sentence in the texts file is written twice, once in German and once in English, inside a language ternary in each function. Some sentences appear more than once. The "not two digits" and "looks typed as UTF-8" wordings, for example, are copied into both the value-problem text and the doubt-reason text. This makes the wording hard to review, easy to let drift between copies, and spreads translations across many functions. I want each sentence to live in one place, looked up by language. Every function's output, in both languages, must stay exactly as it is today.

Today each function in this file chooses its sentence with a check like `language == Language::German ? ... : ...`, or by first computing a local `de` flag. The German and English literals sit side by side in every branch. Some sentences exist in two copies. ValueProblemText and DoubtReasonText each carry their own "ist nicht zweistellig (00 bis 99)" / "is not two digits (00 to 99)" pair and their own UTF-8 sentence. The error-text file follows the same pattern with its own small `german()` helper. Nothing is wrong with the output. The trouble is upkeep: a wording change means finding every copy, and reviewing the German means reading through control flow.

The error-text file is being reworked to look sentences up through a shared word table, so I'll do the same here. I'll include texts/Words.h and replace each ternary with `Word(Words::X, language)`. Each German/English pair becomes one entry in that table. Placeholders stay in the stored strings, and callers keep applying `.arg(...)` exactly as before. RunStoredText keeps its two `.arg(stored).arg(total)` calls. ValueProblemText's Missing case keeps `.arg(p.section, p.key)`. The comparison line keeps its four arguments in the same order. The duplicated sentences, NotTwoDigits and TypedAsUtf8, become single entries that both callers use.

I could keep the ternaries and just pull the repeated pairs into local helpers. That would fix the duplication but leave translations scattered, and the error texts would still follow a different style from this file. One table shared by both files is the more consistent choice.

Some cases need care. Plural handling stays in code. LacksOneValue and LacksValues remain separate entries chosen by `check.missing.size() == 1`. OneValueTypedAsUtf8 and ValuesTypedAsUtf8 are chosen by the `typed` count. ComparisonSummaryText still builds "1 value" or "%1 values" and passes that into the summary sentence. Placeholder order matters where the German word order differs from the English. Because `.arg` fills the lowest-numbered placeholder first, each table entry must keep the %1, %2, %3 numbering the old literals had. The quotation characters in the permission hint, which differ between the German and English sentences, must be copied exactly, and so must the en dashes in the no-reply and no-answer sentences. ComparisonColumnTexts becomes five separate lookups. The "Velmora" column gets its own entry even though both languages read the same. Functions that return empty or combine other texts, such as formText's fallback and sectionList, stay as they are.

Beyond this file, Words.h and its table need an entry for every name I use, with text identical to today's literals. That includes the error-text file's entries such as CannotBeRead and NotARegularFileReason. The enum and the lookup should probably make an unknown entry impossible, or at least easy to spot. StepperArrowName and any functions further down the file may still use ternaries, so I should check them later for consistency.

Tests should pin the output rather than the mechanism. For each public function there should be a German and an English case comparing the full string: RunStoredText with two numbers, NotAnsweringText with and without a device, MissingLines for a whole missing record, both plural branches in WhyComparedLines, and the UTF-8 doubt in both ValueProblemText and DoubtReasonText. A test that runs through every Words entry in both languages, checking that none is empty and that both languages have the same set of placeholders, would catch a mistranscribed table entry early.